The result page's export panel appears empty: the "CSV出力" and "入力値補正" buttons do not exist yet. The main window also has no way to open the parameter display from "動態係数", or to build the printed report from the legend's display options. Users need to export the analysis as CSV and print reports that match what the graph currently shows.

The result page header declares plButton42 only as the export button panel, which is shown when exporting is set up. Its buttons are meant to arrive with the export, so today the panel has no children. The legend's check box state is read through DisplayOptions(), which is private. The main window is now going to assemble the printed report, including the display options, so it needs those settings from the page. Making DisplayOptions() public is the simplest way to do that. The alternative is to keep a second copy of the check box state in the hub, and that copy could drift from what the legend shows.

I'm declaring plButton44 ("CSV出力") and plButton43 ("入力値補正") as public members next to the other buttons. BuildButtons creates them as children of plButton42, so they hide and show together with the panel. The main window attaches plButton44's handler, the same way it does for plButton12 and now plButton13. I'm updating plButton13's comment to say so. plButton43 gets no handler for now. A test should check that both buttons are children of plButton42, that they stay hidden while the panel is hidden, and that clicking plButton44 runs the export.